The registration card keeps its own card gate and takes a "personalise" flag on show, even though it is only shown for personalised tests. The attempt engine needs to ask the card plainly whether the next press may start the attempt, and whether a testee's name is there to send the result under. Today it has to drive gate presses instead.

Right now RegistrationCard::show(bool personalise) takes the class text from the boxes and calls gate_.cardShown(personalise). nameEdited trims the name to kMaxFullName and calls gate_.nameTouched(). Callers reach the gate through gate() and read CardGate::Press results (Prompt or Start). The boolean only matters for the "test without the card" case. The card screen is only shown for personalised tests, so that case doesn't belong on the card. I'm replacing the gate with a single incomplete_ flag. show() sets it, and nameEdited clears it, which covers pickName because pickName forwards to nameEdited. Two queries go in: complete() and nameKnown(), which is true when fullName is non-empty. This keeps the decision about starting the attempt with the engine and not inside press() semantics.

Edge cases matter here. A card that has never been shown must report complete, because incomplete_ starts false. A leftover name from the previous testee must not count as touched. Editing the name to empty still completes the card, but nameKnown turns false. The test should pin all of these down, plus the kMaxFullName truncation on pick. Callers of gate() and show(true/false) elsewhere still need a look and need updating. The header comment should describe the gate's purpose.